Highlight-word drawing is part of painting a DVI page, yet it sits in the view class as public members. The page drawer, which finishes the text of the glass page and then needs its highlights, has to call back out into the view to get them drawn. The view's public interface also carries helpers that nothing outside page drawing should use. The highlight drawing for the shown page and for the magnifying glass should belong to the DVI page drawing, and the view should expose less. What users see must not change: same colours, same inversion on a monochrome glass, same redraw of hit characters.

Today CVrViewerView owns all of the highlight code. HasHighlightWords, the two FindHighlightWords overloads and FillHighlightRects are members, and DrawTextHighlights and DrawGlassHighlights are public. DviPages, the page drawer, calls m_view.DrawGlassHighlights() from DrawTextSlice once the glass surface's text is done. It also calls v.DrawGlassHighlights() from DrawNextPart when the pictures end. The work belongs to page drawing, but it is reached through the view, and the view's header advertises it to everyone.

I am moving the two drawing entry points into DviPages as private methods next to its other surface code. DrawTextHighlights becomes DrawHighlights(dc, vs), and DrawGlassHighlights keeps its name. The helpers do not need to be members of anything. HasHighlightWords only reads the document. FindHighlightWords only needs the document, the reader, a page number and a drawer. FillHighlightRects only needs the DC, the document's slot colours and an origin. I am making them free functions in the file's anonymous namespace and passing in what they used to fetch through GetDocument(), Reader() and m_status.page. That is better than making them DviPages members, because they hold no DviPages state and stay testable by value. RemoveHighlightOverlaps stays a static public member of the view, because the header still declares it and the free FindHighlightWords calls it qualified. RedrawHitCharacters is also still a public view member, so DviPages calls v.RedrawHitCharacters.

The null handling needs care. The old FillHighlightRects fetched the document itself and returned when it was null. The new one takes a const reference, so every caller must already hold a non-null document. Both entry points return early through HasHighlightWords(doc), and that returns false for a null pointer, so the old explicit "!doc ||" guard folds into it. FindHighlightWords still checks doc, reader and the page bounds itself, and it clears both outputs to kHighlightSlots entries before any early return. The result vectors therefore stay sized even when nothing is found.

The caching must stay the same. On Windows-font pages the characters are found anew on every paint and the zoom and page are recorded. Otherwise a search only runs when DispMag or the page differs from m_highlights. The page is kept as -1 until the drawer's GethFactor() is positive, so the next paint tries again. On the glass, a monochrome status inverts the boxes only once per drawing, guarded by marksInverted, and skips entries that overlap removal marked all -1. The glass window is invalidated only when it exists and is visible.

DviPages reaches into m_highlights, m_pageSurface, m_glassSurface, m_status and m_glass. It already touches m_view.m_glassSurface, so it probably has the access it needs, but the friendship or visibility still needs a look. The two call sites in the page drawer's file drop the view prefix. The view header loses its two declarations, and the page set header gains the private pair. Whatever paint code called DrawTextHighlights on the view still needs a look and must now go through DviPages. ViewHighlights.cpp needs PageSet.h and PageSurface.h included.

A test should pin down that painting a page with active slots fills the same rectangles in the same colours with R2_MERGEPEN. It should check that a second paint at the same zoom and page does not search again, while a zoom change does. It should check that the page stays uncached while hFactor is not positive. On the glass, it should check that a monochrome status inverts once even if the highlights are drawn twice. It should also check that no slot with length zero, and no null document, draws anything.